Importing points of interest into favourites has two gaps. A large import, for example a hundred points into a settings file that does not exist yet, has to come back complete and in order; nothing pins that down today. Worse, an import that pushes settings.ini past the size the reader accepts (64 MiB) is written anyway. On the next start the file is no longer read, so every favourite disappears. Such an import should be refused as a whole before anything is written. The settings file must stay untouched, and the user should get a clear message in English and in Italian.

ImportPoiFiles reads the chosen files and reports how many points it imported and refused in a PoiImportResult. PoiImportReport turns that result into a message in English or Italian. The settings reader accepts a file up to kMaxSettingsFileBytes and nothing larger. The ini tests show that a file of exactly that size still reads. Nothing on the import side checks whether the finished file would stay within that bound. A user who imports a huge POI collection therefore gets a file that is written fine but that the next start rejects, so no favourites show at all.

I want the import to work out the size of the file it is about to write and compare it with the reader's limit. If the limit would be exceeded, it refuses every point. The result should say that the limit was the cause, so the report can explain it instead of looking like an ordinary rejection. I could import only the prefix that fits, but that leaves the user guessing which points arrived. The refusal happens before any write, so no temporary file is left next to the settings.

The test builds an existing settings file that sits 30 bytes below the limit, using a long comment line as filler. It then imports three points that together add 45 bytes of favourites. Two of them would fit exactly at the limit, and that is deliberate: the whole import must still be refused. I check that 3 points are refused and 0 imported, and that the settings file is byte-for-byte unchanged. The folder must still hold exactly two entries, so nothing is left beside the file. Both report texts are pinned, including the "64 MiB" figure.

The other test covers the opposite worry: many more keys than the settings index starts with. It writes a hundred distinct points into a file that does not exist yet. Every name must come back from ReadSection in import order, each with its "lon;lat" value. If the index probably grows from a small start, this catches any key lost or reordered when it does. Since writes now read the file afresh, the size check probably has to be made against the file as it stands when the import runs. That still needs a look in the import code.